When the body tag dialog opens on an existing tag, its colour samples do not show the colours already in that tag. A background given by name, such as navy, and a text colour given as a hex number should both appear in the samples right away. Without this, the preview misleads the user before they change anything.

Opening the body dialog for an existing tag already reads its attributes, but the colour samples probably start blank or at defaults. They are probably painted only after the user picks a colour, not from the values parsed out of the tag. The fix should run one shared repaint once the tag's values are loaded, rather than adding a separate paint path for the opening case. BGCOLOR may be a colour name or a "#RRGGBB" number, so both have to be parsed the same way the dialog parses them later. The text sample has to show the text colour on top of the background colour, so its m_crBack must follow the background and its m_crText the text colour. Whatever stands in for the dialog in tests probably also has to record each sample's colours per control id as a swatches map.

The test opens `<BODY BGCOLOR=navy TEXT="#FF0000">` and cancels straight away, so only the painting done at open can count. It takes the last run's swatches. It asserts that a text sample exists, then checks that the background sample is navy (0,0,0x80), that the text sample's background is also navy, and that its text is red (0xFF,0,0). This covers reading a colour by name, reading one by number, and the text sample picking up the background.